From Python, an ostrel expression can only be turned into formatted text. There is no way to get the value of a partial derivative with respect to one variable. There is also no way to get the value as a number object instead of a string. I want two methods on the ostrel class. The first, `get_derivative`, should accept the same values, digits and format arguments as `get_pair`. The second, `evaluate`, should return an mp_real_<P> or mp_complex_<P> object that matches whether the expression is real or complex.

Today the binding exposes methods such as `get_pair` and `get_from_float`, and every one of them returns strings. The evaluators can probably compute derivatives through `calculate_derivative_with_strings`, but `Ostrel` has no method that reaches it. So I need a path in the core first. I'll add a `DerivativeRequest` carrying the variable, values, digits, format and imaginary unit. Then a `get_derivative_visitor` dispatched through `visit_evaluator`, and two `derivative_text` overloads. The real one formats with `real_text` and the complex one with `complex_text`, so a derivative prints as one string rather than as a `get_pair` pair. Both overloads need `extern template` declarations per precision, and matching explicit instantiations wherever the other result texts are instantiated.

In the binding I'll follow the `get_pair` pattern: a free wrapper that converts `format_flags` with `to_fmtflags` and reuses the default argument objects. `evaluate` comes from `numbers/evaluate.hpp` and takes only the values. Tests should cover a known derivative, such as x^2 at x=3 at fixed digits, and a complex expression's output with its imaginary unit. They should also check that `evaluate` returns the real versus complex type. Derivatives with respect to an absent variable still need a look.